The test helpers name their kernel directory "shared data", but the kernel excerpts the tests open (the DE430, DE441 and Jupiter excerpts and the leap-second file) live under tests/data. The name misleads readers about where fixtures come from. The helpers and comments should say test data.

Today the position-test header builds every kernel path through shared_data, which joins ORBYX_SHARED_DATA_DIR with the file name. open_engine, de430 and leap_seconds all go through it, and the header comment calls these "the shared kernels". The files are really excerpts kept in tests/data, so the name points at the wrong place. I could keep shared_data as an alias, but that leaves two names for one thing. I'd rather rename the helper to test_data and read from ORBYX_TEST_DATA_DIR.

The rename touches every caller. That includes the using-declaration in the open tests, the literal ORBYX_SHARED_DATA_DIR in the metadata test, the shrunken-engine test, and the chain tests' open_shared, which becomes open_test_kernels. The build definition of the macro probably needs renaming too, and I still need to check that. No behaviour changes. The existing tests passing against the renamed directory pins it down, since any missed reference fails to compile or fails to open the file.